When the optical-depth draw overshoots during a flight, the collision point that CHOPAR returns can land outside the radial zone the particle is recorded as being in. Downstream code then reads densities or cross sections for the wrong zone. A collision should always sit inside its zone's radial bounds, with only a tiny tolerance at a boundary, and a regression test should guard this.

CHOPAR walks the particle through concentric zones. When it reports a collision (status 1), it leaves the position in ev.cur and the zone index in ev.cur.zone. The trouble is probably in how the step is cut when the accumulated optical depth passes the drawn value. The overshoot is turned back into a distance, and float rounding or the way the remaining path is subtracted can push r just past rz(kz) or below rz(kz-1). Rather than trust the arithmetic to land exactly, I'd have CHOPAR clamp the point back inside the zone, nudging it by 0.001 fm off the boundary if it falls exactly on one. That keeps zone and radius consistent without restructuring the tracking loop, though I still need to look at how zone crossings use that same boundary value.

The test should cover many cases. I'll vary the starting radius, direction, energy, charge-like index and path setup across 3000 events, seed each event's zone from z.RZ, and keep only the events that collide. For each, I'll assert that rz(kz-1) − 1e-3 ≤ r ≤ rz(kz) + 1e-3. Requiring more than 1000 collisions makes sure the check is actually exercised.